The player can only record and snapshot fully opaque frames at an output size. Whatever the scene paints as background (erase, background picture, clear colours, fade targets, bars) is baked into the pixels. Users who want to composite the animation over other footage need frames where that background is transparent. It should work in recordings to formats that carry alpha. AVI, which cannot hold transparency, should be refused with a clear message.

Today SetOutputSize builds one FramePresenter at the requested size. Step runs its AfterTick, and RenderFrame hands the presenter's rows (or the scene-sized frameBuffer_) to the frame filter and writer. Nothing in that path knows which pixels are background. I can't tell alpha from a single opaque render. So I'll add a transparent flag to SetOutputSize that makes two presenters: one whose backdrop is black, and presenterOnWhite_ whose backdrop is white. After each tick a new private present() runs both and derives 32-bit bottom-up BGRA rows in transparentFrame_ through AlphaFromBackdrops. Rendering twice costs more than teaching every drawer to emit alpha. But it reuses the existing drawers unchanged apart from asking Pass::Backdrop(), and it recovers partial coverage correctly.

PresentedFrame stays the black one, documented as such. TransparentFrame exposes the alpha rows, or null when not transparent. SetOutputSize must reset presenterOnWhite_ and clear the buffer every call, so switching back to opaque or to 0 x 0 leaves no stale state. RenderFrame and writeFrame have to pick the transparent rows and their size, the video request needs alpha set, and AVI is rejected. Tests should pin down the null/non-null contract of TransparentFrame across repeated SetOutputSize calls. They should also check the buffer's size (4 bytes per pixel) and that background pixels come out with zero alpha.